The screen saver gives no choice about what happens on machines with more than one monitor, and nothing about it is remembered between runs. I want a setting with three choices: primary monitor only, every monitor, or the primary monitor with the others blacked out. It should appear in the settings dialog with the stored choice preselected, be saved with the other settings, and load again next time. A missing, malformed or out-of-range stored value must quietly mean "primary monitor only", must not disturb the other settings, and must never leave a stale value behind.

Right now SaveSettings writes exactly eight REG_DWORD values to the program key: ScrWidth, ScrHeight, ColorBits, Hertz, Software, Size, Speed and 3dfx. MSTRING and Continuous are kept out of that write, and the registry test pins the value count at eight. The dialog's OK handler stores ten values, MSTRING among them. LoadSettings reads the program key, and the password delay comes from the system key. The settings structure has no field for monitor behaviour, so the choice can be neither stored nor shown.

I'll add a Monitors field to the settings and store it as a REG_DWORD named "Monitors", the same way as the other numbers. It goes after the eight in SaveSettings, which makes nine values there, and after the ten in the dialog's OK path, which makes eleven. Its meaning is an index into a fixed list: 0 is primary monitor only, 1 is every monitor, and 2 is primary monitor with the others black. Keeping it a small integer matches how the dialog's combo box reports its selection, so the dialog can store CB_GETCURSEL directly and select the stored value with CB_SETCURSEL. The list entries must appear in that same order so the index and the text agree.

Loading is the part that needs care. I'll accept the value only if it is REG_DWORD, exactly four bytes long, and between 0 and 2. Everything else becomes 0: a REG_BINARY of four bytes, a two-byte DWORD, a QWORD, the text "1", 3, and -1 read back as a large unsigned number. I'm choosing to fall back to 0 rather than clamp, because a value past the list says nothing about what the user meant, and primary-only is the safest default. A missing value must also set 0 and not leave whatever the field held before loading. A bad Monitors must not stop the rest of the key from loading, so Size still has to come through. I should check how LoadSettings validates the other DWORDs and probably share that check.

Beyond storage, the code that opens the saver windows has to act on the choice. That means covering all monitors, or blanking the secondary ones. That part still needs a look at how windows are created today. The dialog resource needs the new combo box, and the dialog test expecting ten stored values moves to eleven.

For tests, the save test should set Monitors to 2 and expect nine values, with Monitors read back as 2. A table-driven load test should seed the field with a junk value such as 7, write Size plus each Monitors variant, and check that only 1 and 2 as proper DWORDs survive, with Size still at 60. A dialog test should read the three entries in order, check that the stored choice is preselected, pick a different one, press OK, and check that four little-endian bytes were stored as REG_DWORD.